On the product detail page, the price box under the title has a fixed height, and its three rows (price with the struck-through original price, pay price with rebate, sold count with shipping area) can crowd or overlap. This is worst on the narrow 320-point screen, where the box probably shrinks with the screen. Long texts such as a full shipping address or a long coupon description are cut off instead of ending cleanly. The box should grow enough that each row keeps its own lines inside it on 320, 375 and 414 wide screens. Long area and coupon texts should end in an ellipsis.

Today the header's subview stacks the title, the price box and the coupon row. The test pins the price box to exactly 375 by 100 on the standard screen. It also places the sold label's bottom at 100 minus 10, so the last row is anchored to a fixed box height. The rows within the box are lined up by baseline in pairs: orgLabel with priceLabel, rebateLabel with payLabel, and areaLabel with soldLabel. Nothing checks that those pairs stay apart, or inside the box, on screens other than the default one.

I think the cause is the fixed height. The box takes its height as the screen's share of 100 points, which is probably scaled with screen width. The text rows, however, keep their font heights. On a 320-wide screen the three rows then need more room than the box gives, and they run into each other or past the bottom edge. A long shipping area or coupon description makes things worse, because an ordinary label simply clips its text at its width.

I could shrink the fonts on small screens or drop a row there, but that changes the design the rest of the page follows. Instead I will keep 100 scaled points as the floor and let the box grow to whatever its three rows need. The bottom row then stays 10 points above the box's bottom, wherever that is. Because the coupon row sits right below the box and the subview's height follows the coupon row, the header height still comes out as 400 plus the subview's height, with no further change. For the long single-line texts, areaLabel and couponTitleLabel should become OneLineLabel, the eliding single-line label that other views are moving to as well. They then show a trailing ellipsis instead of a mid-glyph cut, and their width is bounded so they cannot push the sold label or the coupon arrow aside.

There are some edge cases. On the 375 screen the box must still be exactly 100 high when the rows fit, so the common case does not move. The sold label and the area label share a row, so the area label's width has to leave room for the sold count. On the 414 screen the scaled box is larger and the rows should fit without growing. The title can wrap to several lines; that pushes the box down but must not change its height.

The existing stacking test should be relaxed rather than deleted. It still checks the box's top-left, its 375 width, and a height of at least 100. The sold label's bottom becomes the box height minus 10, and the coupon row still follows at 49 high. A new test should run the header on all three screen sizes with a long area and a long coupon description. In each case it unites each row's pair of label rectangles, requires every row to sit inside priceView's rect, and requires no two rows to intersect. It should also cast areaLabel and couponTitleLabel to OneLineLabel and check that the text shown ends with an ellipsis.

I also need to make sure the window's screen size setting takes effect before the header is built, since the box height is probably computed at construction or at setModel. The test therefore creates a fresh header per screen size after calling setScreenSize.